Tables served by the strata engine cannot yet be left out of automatic relation activation. The exclusion also has to nest: a table stays left out until every exclusion has been matched by an inclusion, and an inclusion without a prior exclusion changes nothing. Separately, collecting the current records of all tables should walk only table numbers that actually exist.

VDBTableContext_strata_Table has no way to record that it is excluded from auto-link activation. I keep the state in VDBBaseContext_strata as a map from table context to a count. Exclude increments the count. Include decrements it and erases the entry once it reaches zero or below. An include for a context that is not in the map does nothing, so the count can never go negative. "Is excluded" means the entry exists with a count above 0. A single bool on the table context would be simpler, but it would not nest: one inner include would end an outer exclusion. Because the map is keyed by the context pointer, an entry could outlive its context, and I still need to check what happens on destruction. The table context's overrides just forward to GetStrataBase() and tolerate it being null.

GetCurrentRecords currently counts n from 1 up to GetLastTableNo(). That probably asks for contexts at numbers with no table behind them. I switch it to step with GetNextTableNo, starting from 0 and stopping at 0. The test should check the counting: include first (no effect), exclude twice, include once and the table is still excluded, include again and it is no longer excluded.